Searches with a large table run far slower than they should until every page of the table has been touched. The table is touched all over, and each fresh 4 KiB page costs a fault, which is tens of microseconds in a virtual machine. With a 1 GiB table this holds the search to about a tenth of its speed for a long time. On Linux and other POSIX systems, large zeroed blocks should come in huge pages wherever the system offers them. Blocks must still arrive zeroed and free cleanly, and systems that refuse huge pages must keep working.

Today `native_alloc_zeroed` is just `calloc(bytes, 1)` and `platform_free` is `free`. For large sizes calloc already hands back fresh zero pages mapped on first use. Those are ordinary 4 KiB pages, though, so a big table pays one fault per page as the search scatters across it. The cure is to map large blocks myself with `mmap` and ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. I guard that call with `#ifdef` and treat it only as a hint: if it is refused, the block still works. Anonymous mappings are zero-filled, so the zeroing contract holds. If `mmap` fails I return nullptr, as a failed calloc would.

The awkward part is freeing. `munmap` needs the length, and `platform_free` only gets the pointer. I could put a size header in front of the block, but that would move the block off the page boundary that huge pages want. Instead I keep a small fixed array of records holding start and size, eight of them. That is enough for the two tables plus a pair being replaced. Only blocks of at least 4 MiB are mapped; smaller ones stay with calloc. If every record is taken, the block falls back to calloc, so correctness never depends on the array's size. `platform_free` looks the pointer up in the records: on a match it unmaps the block and clears the record, otherwise it calls `free`. It must return early on nullptr. Otherwise nullptr would match an empty record and `munmap` would get a null start and zero length. I should also check whether allocation and freeing can ever happen from several threads at once, because the records are not locked.

A test should allocate more large blocks than there are records; twelve sizes starting at 6 MiB do that. It should check that each block is zeroed, write to its first and last bytes, and confirm the writes hold. Freeing out of order exercises both the unmapping and the free paths. A final allocation then checks that records are reused and the new block is zeroed.